Building or checking a camera's home-page address currently needs the embedded browser view, so any program or test that only wants a valid address also has to link the browser's libraries. The address rules should be usable without the browser, and should behave exactly as they do now: the same accepted ports, hosts and plain URLs, and the same rejections.

Today KLNVRWebView has two static helpers. homePageAddress rejects a port that is at most 0 or above 65535, trims the host, sets it in strict mode, and returns the fully encoded http URL, or an empty string when it is invalid. homePageURL accepts only a strictly parsed URL with a web scheme (via isWebScheme) and a host. It must have no user info, no query and no fragment, and its path must be empty or "/". Because these live on the web view class, anything that calls them pulls in the browser, which is the same coupling that leads me to drop Q_OBJECT from the home-page window controller.

I will move both rules, unchanged, into a small standalone homepage header in wp::ui. connectHomePage will call the free function instead, and its "not a camera address" log and early return stay the same. isWebScheme probably has to move with them, or be reachable from there; I still need to check that. The declarations come out of KLNVRWebView's header, and every caller of the old statics needs updating, along with the controller's comment. Tests should cover port 0 and 65536 being rejected and 65535 accepted, a host with surrounding spaces being trimmed, and a URL with user info, a path, a query or a fragment being refused while a trailing "/" is accepted. They should also check that a non-web scheme is refused.